The program text now keeps the exact characters itself and no longer lives in the pane's QTextDocument. The workbench still watches the pane document to learn of edits, so it can miss edits or mistake a command's new text for typing. The check should follow real edits of the program text only.

Today MakeWorkbench connects to the pane's QTextDocument::contentsChange. It calls ProgramEdited when something was removed or added and the text does not report OwnChange(), which is how it skipped filling the pane with an opened program. ProgramText is now a plain QObject that holds the exact text and is edited from the pane, the searches and the quick fixes. Edits made outside the pane document probably never reach that signal, and the OwnChange notion is probably gone along with the filling.

So I connect to the program text's own Changed signal, which carries the same (position, removed, added) arguments. I skip the call when p.Doc->ChangedByCommand() reports a command in progress, such as opening or the CR LF conversion that ProgramDocument now wraps in InCommand. The check for a command's text then runs when the command ends rather than on every step. The whether-anything-changed guard stays. A test should pin down three things: typing and a quick fix each trigger ProgramEdited; loading a file does not; converting line ends does not trigger it during the command.